In the dark application look, the link in the status bar's passed-over note is drawn in the platform's default dark link colour on the dark window colour, so it can hardly be read. Every look, the black one included, should show that link with enough contrast against the window.

The looks test already loops over every application look. It checks that each look is distinct and that the 2007 black look has a window lightness under 100. It never checks the status bar's note, a QLabel whose link sits on the window colour. The dark palette sets Highlight and BrightText but no Link or LinkVisited, so links keep a dark blue. Also, labels can carry a palette of the platform's own, which would hold on to that dark link colour even after the application palette changes. So the fix is to give darkPalette a light link colour and a light visited-link colour. The palette also has to be applied with the "QLabel" class name, not only as the application palette.

In the same loop I want the test to read QPalette::Link from passedOverNote()'s own palette, not the application's. That is what catches the per-class palette problem. It should require a contrast of at least 4.5 against the window colour, using ContrastRatio from the readable-colour header the grid now uses. Tagging each failure with the look id keeps a failing look easy to spot.